The main window knows each secondary window (editor, about, translator, menu preview) through a fixed set of separate pointers and a setter with four parameters. Adding or reshaping a secondary window means editing the main window's code in several places, and a wrong control name goes unnoticed. The main window should be given its secondary windows, each paired with the name of the control that shows it, and should refuse a pairing that names no control of its own. Tests should reach any secondary window in one uniform way, and should stop hard-coding how many option check boxes exist.

Today the main form holds one pointer member per secondary form and has one setter taking all four forms by type, so it has to include every form's header. The window holder the tests use mirrors this with one accessor per form, such as aboutForm() and translateForm(). These tests call those accessors in the placement test, the icon test and the wide-font caption test. The caption test also counts the main window's check boxes against a literal 11, which silently goes stale when an option is added or removed.

I want to give the main form a span of pairs instead, each a control's object name and the form that control shows. The main form then looks each name up, keeps a vector of resolved control and form pairs, and uses a single slot to find and show the form for whichever control fired. It throws std::invalid_argument when a name matches no control, so a typo fails at start-up and not when a user clicks. I prefer this to adding a fifth member and a fifth parameter because those are exactly what the code forces on every change now. On the test side, a templated lookup by form type replaces the four named accessors, so the tests here move to form<TAboutForm>() and form<TTranslateForm>(). The box count should come from the option table's size (cast to qsizetype for QCOMPARE) and not from a literal.

Other call sites of the old accessors need the same rename. The window holder has to build the pair list. A main-form test should pin down that an unknown trigger name is refused with std::invalid_argument.